After the velocity iterations, each island step makes one more full pass over every contact just to copy the solved normal and tangent impulses back into the manifolds for the next step's warm start. That pass also reads the separate position-constraint array. I want the impulses saved without that extra walk, and the results must stay exactly the same.

Right now `PhysIsland::solve` runs its velocity iterations and then calls `finalizeVelocityConstraints`. That loops over all `m_velocityConstraints` again, and for each one it fetches the manifold pointer from `m_constraints[i].manifold`. So the contact data gets walked twice, and two arrays are touched for one small copy. The cheaper option is to write each constraint's impulses on the last iteration, right after that constraint is solved and while it is still in hand. Each constraint is solved once per iteration, so the values written then are already final. For this to work, the manifold pointer has to live in `PhysVelocityConstraint`. `initialize` needs to set it there and no longer on `PhysContactConstraint`, and the include of `PhysManifold` moves to the velocity constraint's header along with it.

I will give `solveVelocityConstraints` a defaulted flag, so any caller that passes nothing behaves as before. The island passes true only when `it + 1 == step.velocityIterations`. If there are zero iterations, the loop never runs, so I still call `finalizeVelocityConstraints` in that case. I'll keep that function and have it share a small static helper for the copy. The contact store now happens before `storeVelocities` and before the joints finalize. Those steps look independent of the manifold impulses, but I'll check that. A test should show that the manifold impulses are the same as before for several iteration counts, including one and zero.